Any thread may sample images with the interpolation kernel, but the kernel state is a single unsynchronised global. If one thread selects a kernel while another samples, the sampler can read a table that is being replaced or freed, or pair the new radius with the old table. ResampleImage also briefly switches the program-wide selection to Mitchell-Netravali and back, which other threads can see and which can undo a selection made meanwhile. Sampling must work while another thread selects a kernel, every sample must come from one whole kernel, and resampling must leave the selection alone.

Today everything hangs off one KernelState: an index, a radius, a built flag and one vector of table entries. SetInterpolationKernel writes the index and radius first and then calls BuildKernelTable, which samples the kernel into a fresh vector and swaps it into place. The old storage is freed when BuildKernelTable returns, with the local vector that the swap handed it to. SampleImage and SampleImageFixed fetch the table pointer through Table() and then read State().radius as a second, separate step. The header even says the state is unsynchronised and meant for the user-interface thread only.

Once a second thread samples, that design breaks in several ways. A sampler can hold a pointer into a vector that a concurrent select has just released. It can read the new radius with the old, shorter table and index past its end. The lazy build in Table() can also run twice at once. ResampleImage makes this worse: it saves the selection, selects kernel 0, samples, and restores. During that window, every other sampler silently uses Mitchell-Netravali. A selection made by another thread in that window gets overwritten by the restore.

A mutex around the state would fix the data race. But it would serialise every sampling call, and these functions sit in per-pixel loops, so I would rather avoid that. Swapping a shared_ptr to the current table would also work, but it adds reference counting to each call. There are only kInterpolationKernelCount kernels, and a table depends on nothing but its kernel. So I can give each kernel its own table, built once under a std::once_flag and never changed or freed afterwards. The selection becomes an atomic index. SetInterpolationKernel builds the chosen table first and then publishes the index with release ordering, so a reader that acquires it finds the table complete. Each sampling call resolves the selection exactly once, into a reference that carries both the entries and the radius. Pointer and radius then always belong to the same kernel. The memory cost is bounded by keeping at most one table per kernel.

To make that work, I move the bodies of the two sampling functions into internal helpers that take the table explicitly. The public functions pass in the current table. ResampleImage passes kernel 0's table directly and never touches the selection, so the save-and-restore goes away. Several things stay as they are: out-of-range indices are still ignored by SetInterpolationKernel, the default selection stays 1, and the entry formula is unchanged. BuildKernelTable remains for callers that name it, but now it only makes sure the current table exists. KernelLookupTable's pointer is valid for the life of the program, and the header comments need to say that in place of the UI-thread-only note. The integer square-root noise table gets a similar treatment elsewhere: it becomes fully computed at compile time, so no start-up step has to fill it before other threads read it.

Some edge cases to keep in mind. A kernel with radius 0 still goes to BorderSample, now reading the radius from the same table reference. Two threads selecting different kernels at the same time just race on which index wins, and both tables are complete either way. The index stored is always one that has passed the bounds check, so looking it up cannot go out of range.

For testing, the existing resample test should still see selection 3 afterwards. A new test should take one fixed sample point under kernels 3 and 6 and check that the two values differ. Then a thread flips between 3 and 6 while the main thread samples repeatedly; every value must equal one of the two reference values. Periodic resamples during that run must match a reference resample bit for bit.